When a serial port fails to open, the user sees only Qt's raw error string, or just "Open COM port Error". That does not say whether the path is missing, the port is busy, or the user lacks permission. The failure should give the reason and what to do about it, for the path as the user typed it.

Today QtSerialDevice::open sets the port name to canonicalPortPath(path_). When port_.open fails, it fills result.detail with port_.errorString(). That text is Qt's wording, and it speaks of the resolved device rather than the name the user chose, such as a symlink. The detail goes back to PortControl::OpenPort, which is changing as well. It will add the detail to the status text and keep it as problem(), so the detail itself has to be something a user can act on.

I will pass the user's path_ (not the canonical one), port_.error() and port_.errorString() to a shared portOpenReason helper in serial/port_reason.h. That helper can sort the failure into missing, busy or no permission, and it can fall back to Qt's string when the error fits none of these. The same header also gives PortControl the reason for a line that vanished. Tests should pin the wording for each case against the path as the user named it, including a bare name and a symlink.